The run test that checks how a refused worker thread is handled relies on a one-shot test-only switch on the worker thread class. Production code ends up carrying testing entry points. The test also never confirms that the thread start was attempted, and attempted only once. It should simulate a system that has run out of threads, without any testing hooks in shipping code, and it should assert that exactly one thread request was refused.

Today the test calls WorkerThread::FailNextStartForTesting() before StartRun. That is a global one-shot flag living in production code. The test only checks the resulting fatal-error message box. It cannot tell whether the failure came from the thread request or from something else, or how many starts were tried. The other test helpers are moving away from "ForTesting" setters toward injected interfaces: DialogScript becomes a DialogObserver installed through SetDialogObserver, page writes go through an OggPageSink, and log lines go through a RunLog. I do the same here with a ThreadStarter that thread creation goes through, installed with SetThreadStarter, which returns the previous one.

In the test I add a small RAII class, RefuseThreads. It installs itself, restores the previous starter in its destructor, returns false from Start, and counts the calls. It is scoped inside the main-dialog action, so it stays in effect only until that action ends, while StartRun runs. I copy its count into a local before it is destroyed, then compare that count to 1 next to the existing message-box checks. The WorkerThread side, meaning the ThreadStarter interface, SetThreadStarter and the removal of the old flag, still needs to be done, and other callers of the old hook need a look.